A page can send a command message whose "args" nest arbitrarily deep, for example 100,000 levels of arrays, and nothing stops it on the way to the engine. Such messages should be refused up front with the error "engine_bad_request: nesting deeper than 256 levels", without starting the engine or writing anything to it. The cutoff should match the nesting limit we already apply when reading engine output. A message exactly at the limit must still be sent, intact and with its id.

As I understand the command path, cmd takes the page's Json, assigns an id, starts the engine if needed and writes the dumped message as a request. I see no depth check on that path. A 100,000-level message probably gets serialized recursively. If it did reach the engine, the other side would have to parse something we would refuse ourselves when reading replies, because the reader applies platform::kJsonDepthLimit. Using that same constant on outgoing messages keeps both directions consistent. I'd rather not invent a second limit.

The check has to run before the engine is started, not after the write, so that a refused message leaves no trace in the sandbox's starts or requests. It also must not recurse to find the depth. If it walked 100,000 levels recursively it would have the problem it exists to prevent, so it should stop descending as soon as it is past the limit, or use an explicit stack. Depth counts the message object itself as one level, so the "args" array is level two. The scalar id added at the top does not change the depth. The error text should probably come from the constant rather than a hard-coded 256.

The test builds messages iteratively, so the test itself doesn't recurse. It should pin down several things. Both a 100,000-level message and one at the limit plus one are refused with the exact error string. No engine start and no requests are recorded for them. A message at exactly the limit goes through as a single request equal to the message with id 1, dumped whole.